Importing a taxpayer's FAC file updates only the taxpayer list. Any other open window that shows that taxpayer, such as an open declaration or a FAC editor, keeps showing stale data. After an import, those windows should learn of the change and refresh, or close if their record is gone.

ImportaFAC writes the imported taxpayer and then only calls lista->lstContribRefresh when a list window was passed in. Nothing else hears about it. Other code paths already announce changes through RegistroJanelas::AvisaMudanca: deleting a contributor, saving in the editor, importing declarations. Windows such as frmDeclaracao react in dadosMudaram by reloading the taxpayer's data, or by closing if the record has vanished, and frmAtualizaContribuinte closes if its record has vanished. So the import should announce a change to the same kind of record. I describe it with RegistroDados::contribuinte and the inscription obtained from InscricaoDoFac on a ChaveFac built from documento and sequencial. I pass lista as the source, since that window has just refreshed itself.

The notice comes after the data is stored and before the success message. Reading the inscription from the database or running the other windows' handlers can throw. Any exception must not turn a completed import into a failure, so I catch it and hand it to TrataErroPendente. The includes for ListaContribuintes.h and RegistroJanelas.h are needed. A test should check that an open declaration for the imported taxpayer shows the new name and regime after the import. It should also check that an editor left with no matching row closes without asking to save.